Starting the tool feels slow. Before the first window can appear, it works out the user's level from the key file, which takes a noticeable time. Only after that does the UI layer connect to the display and load its style and fonts. Both delays add up. The first window should come up sooner, with the same level result as before.

Today `DetermineUserLevel` reads the code from the KEY file next to the module and calls `LevelOfCode` on it synchronously. The UI layer creates its application object lazily, at the first window, so that setup only starts afterwards. Every path from here opens a window: the main dialog, the password dialog or a message. That setup can therefore start right away. It must run on this thread, because `SxhIsUiThread` ties the UI to the thread that built the application object. So the slow computation is what moves to a worker through `std::async`, while a new `SxhStartUiThread` in the UI layer calls `EnsureApp` here.

If no thread can be created, `std::async` throws `std::system_error`. In that case I compute the level inline after starting the UI. The lambda captures `code` and `table` by reference, and `get()` waits before they go out of scope. Whether `LevelOfCode` can safely run off the main thread still needs a look. When the module path is empty, nothing here runs. Tests should check that the level is unchanged for each kind of key file, that the fallback path works, and that the UI thread is the calling thread.